When a test is killed by the runner or crashes, the test server's watchdog stops PostgreSQL, but the cluster's folder stays on disk, because the folder's own clean-up never runs. Each leftover cluster is some 40 MB, so repeated aborted runs fill the disk. The watchdog should also remove the server's folder once the server has stopped.

Today TestServer starts a watchdog shell, run as postgres through setpriv when we are root. It reads its stdin until end of file, which comes when this process closes it or dies, and then execs pg_ctl to stop the cluster in immediate mode. Because of the exec, the shell is replaced and nothing can run after pg_ctl. If the test process is killed or crashes, the temporary folder in m_dir never gets its clean-up, and the roughly 40 MB cluster is left behind.

I'll drop the exec so the shell survives pg_ctl, then run rm -rf on the folder, passed as a third positional argument ($2) beside pg_ctl's path and the data folder. Quoting each argument keeps paths with spaces intact. The rm comes after the stop with "--wait", so the files go only once the server is down or pg_ctl has given up. On a normal exit, m_dir's own removal probably races with this rm, which should be harmless. The rm runs with the watchdog's user and working directory, so I need to check that the watchdog is allowed to delete the folder's contents. A test should kill the test process and check that the folder is gone.